Today the only flying reward with its own effect is a bonus bought in the coin store, which flies from the offer to the store's bonus panel. On the playing field, a collected bonus chip and a money bag should also fly from their cell to their slot with a flame. A chip should swell on the way, and a money bag should end in a burst at the coin slot. The field should receive the reward when the flight ends, even if the flight is cut short. Each pickup should be counted in the level statistics.

The header currently declares only the coin-store flight. That effect waits out its delay, flies with its own flame to the store's bonus panel and tells the panel's counter when it arrives. Nothing on the field uses this, so a collected chip or money bag has no animated way to its slot. I want field flights that live next to the store one. They have different needs: they draw in screen coordinates, while their flame sits in the field's effect group in field coordinates. They also hand the bonus back to the field.

I don't want the movers to depend on the whole field class. Instead I'll declare a small interface, RewardMoverOwner, with only what they need: the field's on-screen origin, its effect group, the squares atlas (which may be null), a way to receive bonus index 0..4, and a per-column level-stat counter. BonusMover keeps three spline paths for x, y and scale, plus a ParticleEffectHandle to the flame. The flame is looked up through the handle each time because it may already have died. OnFinish delivers the bonus, and it runs whether the flight finished or was killed, so a reward is never lost. IsFinished returns true when killed or when progress is at least 1.

MoneyBagMover reuses the chip flight as a subclass. A protected constructor takes an explicit statistic, because the bag counts "gC" while chips map their index through a table of four entries. A shared DrawChip(cell) draws the chip or bag at its place on the path; DrawChip returns early if the atlas is missing. The bag overrides Update and Draw to start a burst at the slot near the end and fade out, with boomStarted guarding the burst so it starts only once. The header now needs value_types for Point and the particle handle header, plus a forward declaration of ParticleEffectGroup. The field class must still implement the interface; that needs a look.

Tests should pin down several things. ReceiveBonus must be called exactly once, both after a normal flight and after a kill. The statistic must be counted once at construction: the right column for indices 0..3, "gC" for the bag, and none for an index outside the table. The flame's position must be set relative to the field origin. Drawing with no atlas must be harmless. The bag's burst must start only once.